Saving a WAV or RF64 file that carries both RIFF INFO tags and an ID3v2 tag currently rewrites the file twice, once for the ID3v2 chunk and once for the RIFF chunks. If the process is killed between the two, the file ends up with the new ID3v2 tag beside the old INFO list. That leaves it inconsistent. Saving to the loaded file with automatic type selection, and the content-based save for these formats, should write both kinds of tag in a single replacement of the file. An existing tag chunk should keep its place and its name, and a new one should follow the other chunks.

Today SaveByContent, for audio formats that carry ID3v2, calls save(ttID3v2) and then, for afRIFFWAVE or afRF64, save(ttWAV). In SaveToFile with ttAutomatic on the loaded file name, the loop over kSaveOrder calls save for every loaded format on its own. Each of those calls replaces the file separately. The RIFF writer and the ID3v2 writer each rebuild the container, so the two tags never go into one write, and a kill in between leaves a mixed state on disk.

I want the ID3v2 bytes handed to the WAV unit while it writes its chunks. The ID3v2 side gains RenderForChunk(room, tag). It renders the whole tag and keeps the existing chunk size when that fits the padding rule. Otherwise it uses the usual padding and makes the length even. It returns an empty string when no frames remain. I add a helper, SaveWAVWithID3v2, that sets a callback, wav->Tag.RenderID3v2, before calling save(ttWAV) and clears it afterwards. The callback runs id3->Prepare(tags) and RenderForChunk inside GuardedCode and records the result. I ask the WAV unit for the bytes through the callback, rather than rendering them beforehand, because only the WAV writer knows the room of the existing chunk.

Edge cases come next. If the callback is never invoked (id3Result stays at -1), the WAV unit chose not to write the tag into this file. In that case I fall back to save(ttID3v2) so nothing is lost. If the render fails, the chunk should stay as it was and I log the refusal with LogRefused through TranslateResult, while the WAV save still counts. If either format tag is missing under dynamic_cast, I keep the old two-step order. In SaveByContent the combined path applies only when forFile is set. The stream path keeps the sequential calls. In the automatic loop I skip ttID3v2 when both ttID3v2 and ttWAV are loaded and run the combined save when ttWAV comes up. The ttID3v1 exclusion from "saved" stays the same.

Outside this file, TWAVTag needs the RenderID3v2 member and has to use it for the "id3 " or "ID32" chunk. WalkRiff should also keep ds64 in the body when the ds64 RIFF size is tiny, so that new chunks land after it.

A test should save through the facade with ttAutomatic in two cases. In the first, the loaded file already has a chunk renamed to "ID32", and the result should keep the order LIST, fmt, data, ID32. In the second, the file has no tag yet and is saved to a different path: nothing counts as loaded there, so the content path should add "id3 " last. In both cases the RIFF size should match the file length, the data chunk should be intact, and both INAM and TIT2 should read back "New".